Typing keys into a window sends them all in one burst. The program under test drops or misreads keys it has not yet processed. Lists that select an item by the first letters typed also fail, because they need the letters of a word to arrive at a human's pace. Keystrokes should be reliable, and type-to-find should work.

Today `Teclear` activates the window and then types the whole `teclas` list, using xdotool's key names such as "alt+h". I only change the header comment here, so the actual sending lives in the implementation and still needs a look. The trouble is that the program can receive a key before it has handled the previous one. A shortcut that opens a dialog, followed by keys meant for that dialog, then loses the later keys. A single long pause between keys would slow every call and still guess at timing. So I plan to send the list piece by piece and wait for the program to read each piece before the next one.

Each entry of `teclas` becomes a piece. An entry holding several keys separated by blanks is typed as one unit at a typist's speed, so a list's incremental search sees one word and not isolated letters. The signature stays the same. Callers that relied on the old burst behaviour probably need to be checked. How "has read" is detected is still open.

A test should confirm that a key sent right after a dialog-opening shortcut reaches the dialog. It should also confirm that a multi-letter piece selects the matching list item.